When the colours file is saved as "cores.json.txt", Explorer hides the ".txt". The program then stops with "nenhum arquivo .json (cores) encontrado", and the planner sees a file that looks correct and has no idea why it was rejected. The stop message should be followed by a line that names the near-miss file, explains why it was not used, says what to rename it to, and says how to make Explorer show extensions.

Today, a folder with no `.json` file gives the stop message with the folder and an instruction to put a file there, and the run ends with status 1 before any output is written. Files that nearly match get no mention. The input search already looks at the folder, so it can also notice a name that would have been taken except for its extension's case or one extra extension at the end. It can then add a line after the unchanged stop text. That is better than silently accepting such files: the program still refuses them and only says why, and the rule about exact lowercase extensions stays as it is. In the extra-extension case the line gives the Explorer hint ("Extensoes de nomes de arquivos" in the Exibir menu), because hidden extensions are the likely cause.

The same check applies to `.xlsx` and `.pptx`, and near-misses of each kind get their own line. The discovery table test that expects the plain xlsx stop for `PLAN.XLSX` has to change as well. The driver-level test should pin the exact full stdout: the working folder line, the stop, the named `cores.json.txt` with "renomeie-o para cores.json" and the Explorer hint, then the prompt. It should also pin status 1 and a folder left untouched.